Adding a folder or a playlist brings in only MPEG audio files (.mp3, .mp2, .mp1). FLAC, Ogg Vorbis/Opus and MPEG-4 audio files in it are skipped or treated as plain files. The Add Files dialog also offers only MP3 as an audio choice. These formats should be recognised as audio in any letter case, so mixed collections come in whole.

Today ClassifyName hard-codes a comparison against ".mp3", ".mp2" and ".mp1" to decide kPathAudio. The comment on kPathAudio in this header repeats that list. The Add Files dialog in the file view has its own filter string that names only *.mp3. The readers for the other formats probably exist already, since the info command is moving to OpenAudioFile, which picks a reader per format. What lacks is one shared idea of which extensions count as audio.

I'd put a single constexpr array of extensions in this header, which already holds the kPath kinds. ClassifyName can then test it with std::any_of, keeping its case-insensitive compare, and the dialog filter can build its "Audio Files" pattern from the same array, so the two can't drift. I'm leaving out ".mp4", which is mostly video, and ".aac", a raw stream that none of the readers reads. A file given by itself still gets added as a file row either way. Tests should pin down that ".FLAC", ".opus" and ".m4b" classify as audio, and that ".mp4" and ".aac" do not.